The library page on the main window lists only the book files found in "\eBooks" and in each card's "\eBooks", and it rescans every folder each time the page is shown. Each window's controller also builds its own folder catalogue when the window set has not handed it one. The library page should list the real library catalogue that the window set keeps, including that catalogue's cache. It should show nothing when there is no catalogue, and it should refresh when drives or media come and go.

Right now ApplicationController owns a BookFolderCatalogue, ownCatalogue_, built from the environment. catalogue_ points at that one unless SetCatalogue hands in another. The controller is the catalogue's single CatalogueListener through SetListener, and ShowLibrary calls RescanAllLocations before filling the page. Every window therefore carries a private scanner that duplicates the set's, and opening the page re-walks every folder.

I'll drop the owned catalogue and keep only a LibraryCatalogue pointer that defaults to null. SetCatalogue takes that type. It removes the controller from the old catalogue and adds it to the new one through AddListener/RemoveListener, skipping either step when the pointer is null. The controller becomes a LibraryListener. The four storage callbacks (drive added or removed, media inserted or removed) all go through CatalogueChanged, which is no longer an override. ShowLibrary stops rescanning and trusts the catalogue to have scanned the locations not yet scanned. The destructor has to check for null too. The set's catalogue outlives the controller, so removing the controller as a listener there is enough.

Null is now a real state, so libraryPage_.Fill has to accept a null catalogue and leave the page empty. I still need to look at that. The header, the AppWindowController signature and the window set need to move to LibraryCatalogue. The window set builds its catalogue through the installed maker and closes it after the windows. The list-page tests should attach a real BookCatalogue in SetUp and detach it in TearDown. They should check that a storage event refills a page that is showing, and that the page works with no catalogue attached.